The backdrop and edge-spark tests carry clutter that makes them harder to read than the behaviour they check. One assertion streams a failure message that only restates the expectation. The beat-pulse test repeats setup the fixture probably already does. The side-of-burst test declares a one-off struct just to hold its table rows. Some wrapping is uneven, including an empty loop body split over two lines. I want these tests tidied so each reads as a short statement of behaviour, with the same coverage and the same expected values.

In SpeedAndIntensityFollowTheSpawnBarOfTheSongTime, the three-way check of getBackdropSpeedTarget streams the text "before the song the first bar, past the end the last one" into the assertion. That text explains the three cases; it adds nothing useful to a failure report. I'll turn it into a comment just above the EXPECT_EQ. The vector comparison itself stays as it is: 50, 1050, and pow(0.25, 1.732) * 1000 + 50. This matches how the neighbouring test files are being cleaned up, where such explanations also become comments.

EveryBeatRestartsThePulse checks that the pulse starts at 0, calls emptyBeats on g_aSongBeats, pushes one beat, sets g_iCurrentBeat to 0, and then dispatches. If the Backdrop fixture's setup already clears the song beats and the beat cursor, those two lines are redundant, and they suggest the test depends on state that isn't really leftover. I still need to look at the fixture's SetUp to confirm it resets both before I drop them. If it doesn't, the test would depend on the order tests run in. In that case the reset belongs in the fixture, not repeated in each test. The first assertion, that the pulse starts at 0, already shows the test expects a clean start.

In EdgeSparks, TheSideOfTheBurstOrientsTheFanAndSetsItsCount declares a local SCase struct with x, direction, fan and z, then loops over five instances. I'd rather loop over std::tuple rows with structured bindings (x, direction, fan, z). A one-line comment can name the columns. The loop body then uses plain names instead of c.x and c.fan, and SCOPED_TRACE(x) still tags each case.

The edge case here is typing. The tuple's element types come from the first row, so the literals must be written exactly: ClVec3(1, 0, 0) instead of a bare brace list, 30u so fan is unsigned like edgeSparkCount() + 40 and the trailing counter, and 0.0f for z so the vector of floats compares with spark.position. The bindings copy each row, which is fine for a few floats and a vector. The rows stay the same five cases: x of 5 and 320 face +x and -x with a fan of 30 and z of 77, while 10, 160 and 315 face +z with 60 and z of 0. The checks stay the same too: the side direction, the fan plus 40 sparks, each spark's x and z at the burst, no velocity along the direction, and the trailing count.

In ASparkLeavesTrailRecordsEverySpacingAlongItsWay, the change is only formatting. The expected vector joins the line it belongs to, and the draining loop on takeSparkTrailForTest becomes a single line with an empty body. Its behaviour doesn't change: it still empties the trail pool so the next emitSparkTrail walks without recording.

No production code changes, so what the tests pin down stays put: the speed targets before, during and past the song; a beat restarting the pulse to 1; the fan's orientation and count per side; and trail emission with a full pool. After editing I'll run the backdrop tests, to confirm the tuple rows deduce as intended and the beat test passes without its own reset.